The same SCSI sense and status values are defined separately in several places. The simulated device, the Linux pass-through backend, the VM's standard commands and the SG_IO helpers each declare their own copies of the sense key, ASC, response code and status numbers, and some build fixed-format sense bytes by hand. The simulator also keeps its own copy of ATA status and error bits. These copies can drift apart without anyone noticing. All of this code should take these values, and the fixed-sense layout, from one shared definition. The bytes the simulator returns must stay exactly as they are now.

Today the simulator's answering code uses two private namespaces from its own header. The first, `sense`, holds the fixed-sense offsets, the response code 0x70, illegal request 0x05, invalid opcode 0x20, and SCSI status good and check condition. The second, `ata_status`, holds DRDY 0x40, DSC 0x10, ABRT 0x04 and a 512-byte cap on identify data. `WriteCheckCondition` fills an 18-byte array field by field and sets the additional length to the size minus 8. The Linux backend repeats the same numbers and also has its own sense parser. The VM's `StandardCommands::TakeSense` builds the same layout with literal offsets. Three hand-written copies of one format is the problem.

I'm moving the values to where they belong. Sense layout and keys go into a shared `platform/sense_data.h` with a `sense::FixedSense(key, asc)` builder; `TakeSense` also passes a size. Status bytes are a property of the request block, so they go into `scsi_block` and `ata_block` beside the existing `kStatusError`. I could leave the sim namespaces in place and just alias them to the shared values, but then two names would remain for one thing. Deleting them forces every user onto one spelling. The only thing the sim actually needs of its own is the 512-byte cap on a data-in ATA answer. That is a simulator policy, not a protocol constant, so it stays local as `kAtaAnswerBytes`.

In this file, `WriteCheckCondition` calls the builder and wraps the result in a span. The result is probably a vector, since `TakeSense` assigns it to one, so the span it gives `WriteScsiOutcome` should stay valid while it is used. The success paths switch to `scsi_block::kStatusGood`. The ATA paths use `ata_block` bits: ready and error plus abort for refusals, ready and seek-complete for success. The `std::min` cap keeps 512. The other files need the same switch. The backend keeps its ATA-return descriptor offsets and `kFixedMinLength`, and derives `kFixedLba` from the shared command-specific offset. The sg helpers and the VM's refusal constants become aliases of the shared ones.

The main risk is a silent byte change. Tests should pin the exact 18-byte sense for an illegal opcode in the simulator: 0x70 at 0, key 0x05 at 2, additional length 10 at 7, ASC 0x20 at 12, and zeros elsewhere. They should also pin the check-condition status 0x02, the ATA error path status 0x41 with error register 0x04, the success path status 0x50, and truncation of an ATA data-in answer longer than 512 bytes. `TakeSense` should still produce its configured length, with the additional length set to that length minus 8.